A store written by schema version 18 can carry wrong rows in app_node_default, the table of nodes that stand on a default backup set or subclient. A node's row may be missing, or a row may hold a default flag that its level does not have. Searches for default levels read this table, so those errors give wrong answers after an upgrade. When the current back end opens such a store, it should rebuild these rows from the levels' own records and bring the store to the latest schema version.

The derived tables are read in place of the levels themselves. A node's place in app_node_default is taken to agree with the default flag on its backup set's or subclient's own record, which is the record whose second id is 0. A version 18 store has no entity_by_parent_second_id, and nothing guarantees its app_node_default still agrees with the levels. Opening the store and only bumping user_version would keep the bad rows. So I rebuild app_node_default from the levels' records when the schema is brought forward. I do not try to patch only the rows that differ, because a full remake from the definition is the simplest thing that cannot miss a case.

The test builds a real store and flags two levels default: backup set "bs" of node a, and subclient "three" of node c. Node b shares a's backup set. The test checks the derived tables are right, then copies the store as an earlier one. In the copy it deletes b's row, sets backup_set_default=1 on c's row (c's backup set "other" is not default), and sets user_version to 18. The `differing` query of the first derived table should report exactly 2 bad rows. That confirms the damage covers both a missing row and an extra flag.

Any operation opens the store, so seeding a record triggers the upgrade. After it, expectDerivedTablesRight must pass on the copy, and a read-only open must report tb::kLatestSchemaVersion. The test then points YK_HOME back at the original home so later tests are not affected.